When the profile files have a gap in their numbering, the profile list stops short and hides profiles that do exist. If Profil_0 and Profil_2 exist but not Profil_1, the list counts files, so it shows only two entries and never reaches 2. The list should run up to the highest numbered profile and show a missing number as "unbekannt". Reading a profile and writing it back should also keep flag values other than 0 or 1 exactly as the file holds them.

LoadProfiles today takes n from JvFileListBox2->Count(), the number of "*.profil" files in the folder, and loads names for profiles 0 to n-1. A profile's number is its place in the profile box, so any gap shortens the list and the highest profiles never appear. The header still says profiles are numbered without gaps, which files on disk do not promise. I use NextProfileNumber(folder), which is one above the highest Profil_<n> number. ReadProfileNames already returns "unbekannt" for numbers whose file is missing, so the hole shows as that name and no profile is lost. Zero still means nothing to load, and the early return stays. I also fix the indentation of the return in the missing-folder branch.

Alongside this, the profile reader now keeps raw integer flags (TProfileValues / TProfileValueData via ReadProfileValues) instead of bools. A value of 2 therefore survives a read and write, while only exactly 1 still counts as on. ApplyProfile switches to ReadProfileValues, and styleOf turns the three ints into TFontStyles through FontStylesOf. The rest of ApplyProfile probably needs no change, but I'll check that every use of p.Keywords and p.Ranges goes through styleOf or Color. Tests should fix the gap case for NextProfileNumber, that BOLD=2 reads back as 2 yet is not bold, and that a missing file reads as "unbekannt" with all defaults.